The test sources have drifted apart in layout. Some files separate every test, fixture and helper with a blank line, while others are written densely, so the tree reads inconsistently and diffs pick up whitespace noise. The graph test for the orthogonal plot is one of the loose ones. It should follow the compact style the rest of the tests are moving to: no blank separator lines between the includes, the namespace block, the fixture and the individual tests. Nothing the tests check, and no result, may change. It is a layout tidy only.

This test file checks OrtogonalGraph drawn into a VexGraphWindow. It has a small anonymous namespace with colour constants, a Points alias and a NewWindow helper, then the Ograph fixture with its Add helper, the og member built over the window, and a handful of TEST_F cases. Between each of those top-level pieces there is an empty line: after the last include, after NewWindow, after the fixture's closing brace, and after the closing brace of each test. The tests themselves are already written tightly, with comma expressions inside EXPECT macros and loops over pair lists. The blank lines are the only thing out of step.

The need comes from consistency across the test tree. The same pass is compacting the end-to-end release test, the benchmark, the testui support code and the graph window app test. There, separator lines go away and short helpers are folded onto single lines. Leaving this file with its old spacing would make it the odd one out and invite churn later. So I am bringing it into line now, while the neighbouring files are being touched anyway.

I am deliberately only deleting the empty separator lines here, not rewriting any statements. Some of the other files also merge multi-line bodies into one line or fold sequential calls into comma expressions. This file's code is already in that dense shape, so there is nothing of that kind to fold. Touching the expressions would risk changing evaluation order inside EXPECT_EQ or EXPECT_TRUE, which depend on the comma operator to sequence setup before the value is read. The fixture class, the constants and every test body stay exactly as they are.

The one spot needing a look is the comment "In the default colours; an axis only where zero lies strictly inside the range." It sits just above the AxesWhereTheDataHaveBothSignsAndALineThatSkipsInvisiblePoints test. Once its separator goes, it follows directly on the previous test's closing brace. It still binds visually to the test below it, because it is directly above the TEST_F line. I keep it where it is rather than moving it. The namespace opening also now sits right under the includes. That is harmless to the preprocessor and matches how the graph window test will look.

No other code has to change for this file, since nothing is renamed and no declaration moves. For verification, the file should compile exactly as before and the Ograph suite should report the same set of tests with the same outcomes. The mapping checks on RealToScreenY, the repaint checks, the axis pixel counts and the pixel-slot test should all behave identically, because no token other than newlines is altered. If a formatter configuration is used in the project, it probably needs a look so it does not reinsert the separators on the next run.